The GL backend has no way to see how much GPU time each marked render pass takes. Debug event markers only show up in external capture tools. The backend should measure GPU time per named event and surface it, so slow passes can be found without attaching a debugger.

Right now GLExecutor's BeginEvent handler pushes a GL debug group with the command's text and bumps myEventDepth. EndEvent pops the group and decrements the depth, and does nothing if the depth is already zero. Those markers already bracket each pass, so they are the natural place to time them. Adding separate timing commands would duplicate every marker site. I am giving the executor a PassTimer member, declared in its own header, and calling Begin with the event text alongside the push and End alongside the pop.

End has to sit after the depth-zero early return. That way an unmatched EndEvent does not close a query that was never opened. GPU timer results arrive late, so the present path calls FramePresented, probably to collect finished queries and rotate buffers without stalling. A test should check that nested begin/end pairs stay balanced, that a stray EndEvent leaves the timer alone, and that a frame boundary reaches the timer.